The test sources don't match the project's formatting style. Access specifiers like `protected:` sit flush with the class keyword, and some brace-initialised case tables are packed unevenly. The tests should be reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now `MeasurementReply` puts `protected:` at column zero inside the class. The `cases` table in `TemperatureIsSignedWithDegreeSuffix` packs four entries on the first row and two on the second, so the columns don't line up. The `ReplyDispatch` tests have the same problems: the same flush `protected:`, a confirmation-code table packed two per line, and an `EXPECT_EQ` whose continuation is aligned under the opening parenthesis. The cause is probably that these files were never run through the formatter with the current settings, which indent access modifiers by two and align initialiser columns.

I'll apply the formatter across all the test files rather than hand-edit this one, so the result is reproducible and matches what the check expects. This is whitespace only. The table contents, the six temperature cases, the confirmation texts and the `SetUp` logic stay identical. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.